The page writer tracks whether its page is open with its own file number, built from the descriptor the output file's Open returns plus special values for memory and counting pages. That state duplicates what the output file already knows and can drift from it. The output file alone should say whether a page is open, and its opening code should be simpler to follow.

Today COutputFile::Open resets every field by hand, repeating OpenMemory's reset, and OpenCounter reuses OpenMemory. Open also returns the descriptor it writes to. The only use I know of is CPageWriter, which stores it as mFileNo = fd + 1 and uses the sentinels kInMemory and kCounting for the other kinds of page. So there are two records of "open": mFileNo and COutputFile's mFd and mInMemory. I will make Open return nothing and have callers ask IsOpen, which already covers a file, memory and counting, since a counter is in memory. Keeping the int would leave the sentinel bookkeeping alive for nothing.

The shared reset moves into one private helper that takes the in-memory flag. Open, OpenMemory and OpenCounter all call it. The regular-file and missing-file branches of Open both end by making a temporary file beside a target with some mode, so that becomes a second helper taking the target and a mode_t. The header then needs sys/types.h. Standard streams and devices still set mFd directly.

In CPageWriter, OpenBodyInMemory must now set mBodyOnly, because kInMemory no longer marks it. Whether mBodyOnly is cleared again between pages needs a look. Tests should pin down these cases: a second open is ignored, Append with nothing open raises, a memory body skips the head and the tail, counting still works, and a second Close does nothing.